The ticket-set list window does two things badly. Its constructor builds the designer UI object as a local variable, so the widget pointers from the form cannot be reached once construction ends. The sibling task-template list has the same problem. Its error reports also repeat the same hand-written "Ошибка" message-box call at every catch site. Both list windows should keep their UI for their whole lifetime, as the other editors do. Failures on refresh and post should go through the project's common error display, so every form reports errors the same way.

Today the TfmQCardSet constructor declares a local Ui::TfmQCardSet, calls setupUi on it, and passes its ehProgList, Splitter1, ehQCardSet and bExit to setupLists. It then adds columns and connects bEdit. When the constructor returns, that object is gone. The widgets live on, because Qt parents them to the form, but the form no longer has named access to them. Any later method that wants ui->ehQCardSet or a button has to look children up by name or stash pointers by hand. TfmTaskCard already holds its ui as a member with a defaulted destructor out of line. I'll give TfmQCardSet the same shape: a std::unique_ptr member built in the initializer list, and ~TfmQCardSet() = default placed in the .cpp. The destructor has to live there because the header only forward-declares the Ui class, and unique_ptr needs the complete type wherever it is destroyed. The header needs a matching declaration, and TfmTaskList gets the identical treatment.

The second issue is error reporting. bEditClick and prepareTicketEditor both catch std::exception and build a dlg::message with the caption "Ошибка", QString::fromUtf8(e.what()), the Error icon, an Ok button and this as parent. The same two lines appear in the editor programme list, in the membership change code and in the task card. The project now has a shared ErrorBox with dlg::showError(error, parent). Each catch site becomes a single call, so the caption and the message conversion are decided in one place. That also lets the task card pass its own "Сохранение прервано!" text through the same path. This file then needs ErrorBox.h instead of Dialogs.h. I should check that it uses nothing else from Dialogs.h; the constructor and Execute don't appear to.

The behaviour must not drift. In prepareTicketEditor, a thrown post still returns false, and a post that merely refuses still returns false before the catch. In bEditClick the refresh failure is reported and the method carries on as before. The dialog parent stays this, so the box remains modal over the same window. One thing is worth confirming: that showError decodes e.what() as UTF-8 the way the old code did, so Russian messages from the database still read correctly.

For tests, I'd open the ticket-set list and check that the grids and bEdit are wired exactly as before. That means the QCARDSETNAME column exists with its ellipsis button, and the QCNT column is read-only with a sum footer. I'd also force a refresh or post failure and check that an error box appears, parented to the form, with the exception's text.